Converting file content between simplified and traditional script can be done either by building a new string or by rewriting the buffer in place. Nothing checks that the two routes produce the same bytes. Mixed input is where they could quietly drift apart: characters whose mapping changes length, partial phrases, stray or truncated lead bytes. The in-place route should give byte-identical output for any input, in both directions.

MapContent returns a converted copy. It matches phrases first and then single characters, as the existing simplified-to-traditional test shows with 复制的头发 becoming 複製的頭髮. The in-place entry point, MapContentInPlace, has to produce the same result while rewriting the buffer it is given. That is where bugs hide. A replacement may be longer or shorter than the original, so offsets shift. A phrase may be cut off at the end of the buffer or broken by an unrelated byte. Bytes that are not valid characters (a lone 0x81, 0x80, 0xFF, a lead byte with only part of its tail) must pass through exactly as the copying path passes them through. Hand-written cases would only cover the combinations I think of, so I'd rather compare the two paths directly on generated input.

The test builds each string from a fixed set of pieces chosen to cover those situations. The pieces include 鹮, 㑩, 复制, a lone 复, 头发, 後來, 儸, ASCII runs, and malformed byte fragments. It uses std::mt19937 with a fixed seed so failures are reproducible. It runs 400 rounds of 1 to 16 pieces, in both conversion directions, and asserts equality with the round number in the message. I swap the include of set for random. I still need to check that nothing else in the file relies on set.